The end-to-end tests write scratch files and directories under a hard-coded "/tmp". On machines where the temporary directory lives elsewhere, or where TMPDIR points somewhere else, they end up in the wrong place or fail outright. The stderr capture file should follow the system's temporary directory. The scratch directory in the silent-authentication test should also live there, and it should be removed on every exit from the test, including early returns after a failed assertion. Today that removal shells out to "rm -rf" only when the test reaches its end.

Today StderrToFile builds its capture path by gluing "/tmp/qrvqd_e2e_stderr_" to the pid. ASilentAuthenticationPeerIsNoConnectionAfterTenSeconds calls mkdtemp on a "/tmp/qrvqd_e2e_silent_XXXXXX" buffer and deletes the directory at the end with std::system("rm -rf '...'"). That hard-codes the temp location and ignores TMPDIR. The cleanup also runs only when control reaches the last line. A fatal ASSERT between mkdtemp and the end returns early and leaves the directory behind. Spawning a shell for cleanup is also fragile.

For the capture file I use std::filesystem::temp_directory_path() with the same "qrvqd_e2e_stderr_<pid>" name, then convert to string, since m_path is used with open(). For the directory I use the shared qrvqd_test::TempDir helper from "temp_dir.h". Other test files are moving to it too, for example ScratchCwd, which keeps a TempDir member. It creates the directory under the system temp location and removes it in its destructor, so cleanup follows scope and not success. That means the explicit rm -rf call and its EXPECT go away. The test still passes tmpl on, now as a std::string taken from otp.path().string(). I'd rather reuse the helper than hand-roll mkdtemp plus remove_all here. A few other files still call mkdtemp on a temp_directory_path template, but this test wants the automatic removal.

One edge case: the TempDir is declared before the consumer's inner scope, so the directory still exists while the consumer uses it and is removed only when the test returns. Probably the helper signals failure through an empty path; I should check how it reports that. To verify, run the test with TMPDIR set elsewhere. Nothing should appear under /tmp, and the directory should be gone after the test.